The Japanese interface loads Qt's own Japanese catalogue, so most of Qt's dialogs already appear in Japanese. The file dialog still shows English in its 「種類」 column, such as "Folder" where 「フォルダ」 belongs, because Qt's catalogue has no entries for file kinds. Those kinds ("Folder", "File", "%1 File", "Drive", "Shortcut" and the rest) should read in Japanese too. The rest of Qt's translated text must keep working, and so must the case where the catalogue cannot be found. A user should not meet stray English in an otherwise Japanese dialog.

Today applyJapaneseDefaults sets the UI font and creates a QTranslator. It loads Qt's "qtbase" Japanese catalogue from the translations path. If the load works it installs the translator and returns true; if not it deletes it and returns false. The file kinds that the dialog's type column shows go through the context QAbstractFileIconProvider ("Folder", "%1 File", "Drive" and so on). The catalogue lacks those strings, so Qt falls back to the English source text.

I could ship an extra .qm file, but that means a build step and a file to find at runtime, just for a handful of words. Instead I subclass QTranslator and override translate. It answers only for the QAbstractFileIconProvider context, looks the source up in a small constexpr table of English and Japanese pairs, and returns an empty QString for anything else. I also override isEmpty to return false so Qt does not skip it. Qt asks the most recently installed translator first and moves on when it gets an empty string. So I install mine after the catalogue, and every other string still reaches qtbase. I install it whether or not the catalogue loaded, because the file kinds are worth translating either way. The return value still reports only whether the catalogue loaded.

Edge cases: "%1 File" must keep its placeholder so .arg() still works after translation. The disambiguation argument, such as "All other platforms", is ignored, which is fine because each source maps to a single word. A test should check that "Folder" gives 「フォルダ」, that "%1 File" with "txt" gives 「txt ファイル」, and that a catalogue string such as the QFileDialog replace prompt still comes through, which proves the fallthrough works.